The view's GetRichEditCtrl treats the view object itself as a CRichEditCtrl through a reinterpret_cast. CEditView::GetEditCtrl does the same with CEdit. This relies on CRichEditCtrl adding no data and matching the view's layout, which C++ does not guarantee; it is undefined behaviour. Both accessors should return a genuine control object that operates on the view's own window.

Today GetRichEditCtrl const_casts this and reinterpret_casts the CRichEditView into a CRichEditCtrl. The only justification is a comment saying CRichEditCtrl adds no data. CWnd owns its state through a CWndImpl held by unique_ptr, so the cast treats a CRichEditView as an object of an unrelated type. That is undefined and brittle once either class grows. Casting to CCtrlView or making the view inherit the control would not work: the view already derives from CCtrlView, and the control classes derive from CWnd, not from it.

I give the view a mutable CRichEditCtrl member built as an alias, using a CAliasTag constructor that CWnd and CRichEditCtrl gain. GetRichEditCtrl points that member at the view's impl and HWND with AfxShareWindow on each call, so it tracks a window created or recreated after construction. The alias owns no impl, so it must never destroy the window; the CWnd destructor returns early when m_pOwnImpl is null. CEditView gets the same treatment. A test should check that calls through GetRichEditCtrl reach the view's window, that destroying the view does not trip over the alias, and that the alias handle follows the view after Create.